The test that packs a release where an archive already sits beside the files hard-codes a forward slash. It expects the "created" message to name the output folder ending in "sub/", but the product reports the folder with the platform's own separator. The test should expect the real message so it passes on every platform.

In ExistingArchiveBesideTheFiles, the expected dialog box is built as Created(kArchive, Out() + "sub/"). The next check in the same test already compares CurrentFolder() + kSeparator against folder_.File("out/sub/"). That suggests the folder the packer reports ends in the native separator, which on Windows is a backslash. So on a platform whose separator is not "/", the expected box text probably differs from what the dialog records. The fix is to build the expected folder as Out() + "sub" + kSeparator, matching how the folder check next to it is written.

I leave the other "sub/" paths in this test alone. They are either inputs fed to the dialogs or paths used only to open the archive from disk. Neither is compared as text against a reported message.

The ReleaseSessionTest cases are being moved to build paths through folder_.File instead of appending "/" to big. Other tests that compare message text may need the same look. The assertion to get right is the exact text of the success box.